The check-for-update command always talks to the build's real update endpoint, so automated tests cannot exercise it without reaching the live service. When a run is test-driven, let it direct update checks to a local endpoint named in the environment. Normal runs keep the real endpoint.

Right now register_update_commands builds check_update from std::string(update::endpoint()) and takes no other input, so a test harness has nowhere to substitute its own server. I'm adding an automation flag that comes down from register_commands, and then consulting an environment variable, update::kTestEndpointVariable. The variable is read on every run but used only when the flag is set, so a stray variable on a user's machine cannot change where ordinary runs look for updates. I'm putting the decision in update::test_endpoint, which takes the flag and the raw getenv pointer and returns an optional, so it can be tested without touching the real environment. If it returns nothing we fall back to endpoint(). Both new parameters default to false, which keeps existing callers building.

Tests should cover these cases: no automation with the variable set still gives the build endpoint; automation with the variable unset (null) falls back to it; automation with the variable set uses it. The empty-string case needs a deliberate choice inside test_endpoint. The caller that decides a run is automated still has to pass the flag into register_commands.